The soil-table reader mistakes a soil's values row for the next soil's name line, and the reverse, in some tables people really write. One case is a row with a word in its second place, such as "2 n/a 2 0 1500 …", just before a next soil whose name carries depths or N values. Another is a soil whose values are left for later, followed by the next soil's numbered name and a row written with signs, words or a glued unit. Each such table should read, in kdr and in both saves, exactly as the plain table with zeros.

The comment above the soil sweep in this test file spells out the name-line rule as it stands. Where soil N's values stand, a line is soil K's name line when its first field is a whole number K of at least 1 and its second field is a word. It also has to meet one of three conditions. Either no later field begins with a number; or the next line is a values row by shape (a number first, then a number second or three later fields that begin with one, which is what `IsValuesRowShape` checks); or K is N + 1, fewer than three later fields are numeric, and the next line that begins with a number is soil K + 1's name line.

That shape test is what misfires. Take "2 n/a 2 0 1500 3 0 2000" before "2 풍화토 4.0 ~ 15.0 m, N 30/30". The row's first field is 2 and its second is a word. The name line after it has three fields after its second that begin with a number, so `IsValuesRowShape` accepts that name as a values row. The row is then taken as soil 2's name line. Now take soil 1 left for later, so that "2 풍화토 (N 30/50)" stands where its values should be, followed by "1.8 - - 5 3000". That row has signs in second place and only two later numbers, so it fails the shape test. The K = N + 1 clause fails as well, and the name is read as soil 1's values.

I don't want to patch the shape test with another count, because every count has a name that satisfies it. The better test asks whether the next line could be anything but values. A line that begins with a number whose first field is no soil number ("1.8", "1.8t/m3"), or that has no letter after its first field, can only be values. I also want the decision to look at the number the line carries and at no more than the next line and the one after it, so that reading stays linear in the table's length. That work belongs in the model parse. The parse also gets its own sweep over tables built from name forms, row forms and units, metric and SI. That sweep is where the rule should be documented, so this comment shrinks to a pointer and states only what this file checks.

This file's job is the end-to-end check that each written form reads, in kdr and in both saves, as its plain form with zeros. I add the failing shapes in both units. For the metric wall I write soil 1's row with a word second before names carrying a depth and N, three numbers, or a leading "2층". For the SI wall, which I read from tests/data/engine/strutted-wall-kn.dat, I add a unit written after the weight, and a weight of 19 before a name that begins with depths. For the left-for-later case the row is written with signs, with words, or with "t/m3" glued to the weight, and each case expects the "SOIL 1 HAS NO VALUES, LINE # : " message.

Soils numbered out of order need cases too. In a 1, 3, 2 table soil 3 is left for later and soil 2's name, holding a number, stands where soil 3's values should be. Here K is not N + 1, so any clause tied to N + 1 does not apply. Its row has to be recognised as values because it can only be values. A third layer of soil 2 sizes the profile for soil 3, which no layer takes, and the expected message names soil 3.

The tests should pin several things. The word-second row stays soil 1's row when the next soil's name is full of numbers. The following name keeps its own row when the soil before it is left for later. Signs, "n/a" and glued units all read as the zero-valued plain form. All of this should hold for metric and SI alike. The existing rows in the case table, including the ones that expect no values for a soil, still need to pass unchanged.